The reference-books menu code, together with the main window's pages, lives in the global namespace. The project is moving its code into namespaces by area. Books, controls and core helpers, and the database layer, already sit in namespaces of their own. So this part still refers to the reference-book windows, icons and tables by bare names that no longer resolve. It should be placed in its own main-window namespace and refer to its neighbours by their qualified names. It has to build again and behave exactly as it does now.

Today this file defines flatBooks, the TReferenceBooks constructor, the menu's addItem and the click handlers at global scope. It names TfrmHdBk, TfrmTreeHB and ImgLstIcon without a namespace. The header now declares the two book windows inside books and wraps BookId, FlatBook, TreeBookEntry and TReferenceBooks in mainwindow. The table types it uses have moved to db::THZTable. So the definitions here must be brought into mainwindow as well, or they stop matching their declarations.

I open mainwindow right after the anonymous namespace and close it at the end of the file. I keep the anonymous-namespace helper bookOf outside it rather than nesting the unnamed namespace inside. That means its parameter has to say mainwindow::BookId explicitly. Inside mainwindow the rest can keep saying BookId unqualified. The constructor's parameters become books::TfrmHdBk and books::TfrmTreeHB to match the header. The icon call becomes core::ImgLstIcon, since core::reportErrors is already used qualified in the same function. I qualify calls at each use rather than pulling them in with using-declarations. That matches what the sibling files in this change do with controls:: and core::.

Nothing behavioural changes: the menu object names, captions and the handler wiring stay the same. The other main-window pages and TfrmMain get the same treatment, with forward declarations moved into matching namespaces. Anything that still calls the old global names probably needs a look. The real test is that the project compiles and links. Beyond that, a test that opens the reference-books menu and checks that each item still shows its book is enough.